Launching the GUI without a resource folder on the command line should still open a usable window. The user should be able to pick a folder from a dialog or drop one onto the window. The last folder chosen should be remembered across sessions, so the app works as an ordinary desktop program rather than only from a script.

Right now RunGui always calls ReadCatalogueInfo(options.resources) before building MainWindow. That assumes a folder was given. With an empty path there is nothing to read, so the startup path has to change. When options.resources is empty I pass a default-constructed CatalogueInfo instead. The window, which now tracks `desktop_` from that same emptiness, can then come up with no catalogue and offer the folder picker, drag and drop, and the remembered folder. I am not making up a fallback path here; choosing the folder is the window's job. I still need to check how MainWindow behaves with an empty catalogue, since names_ would then stay empty.

QSettings in the window uses the explicit pair "Calmora"/"calmora". I am also setting the organization name next to the existing application name. That way any default-constructed QSettings resolves to the same store, and the two can't drift apart. A test should check two things. First, an empty resources option yields an empty CatalogueInfo and does not attempt a read. Second, a folder passed to RememberFolder comes back from RememberedFolder.